When credit is added through fast money while a double-up gamble is still open, the journal records it as its own game. That entry starts after the gamble's game but settles before the gamble's cards. The audit must still replay a session like this cleanly and report no mismatches.

The audit walks the journal game by game. Credit put on mid-gamble breaks the assumption that games never interleave. The FastMoney entry becomes journal.games[2], while the gamble's game at index 1 still has a later step with a higher serial, its card draw. If the audit replays each game's steps in full before moving to the next, the red-bet outcome is applied before the credit. The running balance then diverges from what was recorded, and a mismatch is reported. This probably needs the audit to order replay by step serial across games rather than by game index. Reordering the journal entries themselves would misrepresent when each game began, so I'd rather fix the audit.

The test scripts the real sequence: coins in, a K40 spin, double, fast money, a queued draw, bet red, then cancel. It asserts three games, that game 2 begins with StepKind::FastMoney, and that game 1's last serial exceeds game 2's first. Those preconditions prove the interleaving actually happens, and after that the test expects no audit mismatches.